Four of the paged read methods in QnCache (newsFeed, statusMessages, threads and messages) have call sites to recordPage whose layout is ragged. The SQL string starts on the same line as the call. Its continuation line and the trailing argument line are indented to arbitrary columns that line up with nothing. This makes the queries hard to read and review, and it clashes with the rest of the file. Please reformat these call sites into a consistent, readable layout. Behaviour must stay exactly the same: the same SQL text, the same bound key, limit and offset, and the same results.

Each of these four methods builds a list of JSON objects by calling recordPage with a QStringLiteral holding a SELECT split across two adjacent string literals. The other arguments are a key (bindable(ownerId), bindable(userId), int(folder) or bindable(threadId)), limit, offset and the ok pointer. The method then turns each object into a post, thread or message through the matching QnJson conversion. The logic is fine. The problem is layout. The QStringLiteral sits right after the opening parenthesis of recordPage. The second literal is indented to a column that matches neither the call nor the QStringLiteral. The argument line is pushed out to yet another column. It looks like leftover formatting from an earlier rename or a longer variable name, and the column no longer means anything.

I want a layout that stays stable when names change. So I'm breaking the line right after recordPage's opening parenthesis and giving each argument group a normal continuation indent. The QStringLiteral goes on its own line. Its second literal is aligned under the first literal inside the macro, so the query reads as one block. The key, limit, offset and ok arguments go together on the final line. The obvious alternative is to align everything under the first character after recordPage's parenthesis. That is the style the ragged lines were probably trying for. But with a long declaration like "const QList<QJsonObject> objects =" in front, the query is pushed far right, the lines get very long, and the alignment breaks again whenever the variable or type is renamed. A fixed continuation indent avoids both problems.

The main thing to preserve is the SQL text. Adjacent string literals join at compile time, so only the contents of the quotes matter, not where they sit. Each first fragment ends with a trailing space before the closing quote, ":key " or "id ". That space is what separates it from "ORDER BY" or "LIMIT" in the next fragment. I have to keep those characters exactly as they are. Otherwise the joined query becomes invalid, and that would only show up at runtime as a failed prepare, not at compile time. The argument order and the int(folder) cast must also stay as they are.

Nothing else should need changing, since no signatures or semantics move. Other recordPage callers elsewhere in the file may share the same ragged style. They still need a look so the file ends up uniform, and a formatter config, if the project has one, might deserve a check so this doesn't come back.

No new test is really called for. The existing cache tests for the feed, status, thread and message paging should keep passing unchanged. If coverage is thin, the useful thing to pin down is that each of these four reads returns the stored rows in the documented order and respects limit and offset. That would catch an accidentally merged or mangled query string.